Rewriting an archive in place (adding to it, deleting members, or emptying it) damages the file it replaces. The result ends up private to the current user instead of keeping its old permissions and owner. When the archive is reached through a symbolic link, the link is replaced by a plain file. Archive names near the 255-byte limit fail outright. A rewritten archive should keep its mode, its owner where the user may set it, and its link. A brand-new archive should get the ordinary permissions a new file gets. Long names should work.

Today `ArchiveCopy::Begin` makes its working copy with `mkstemp` on `original + ".tarnel-XXXXXX"`, and `Commit` renames that copy over the given name. `mkstemp` creates files at 0600 owned by the caller, so every rewrite leaves the archive with those attributes whatever it had before. The rename acts on the name it is given. If that name is a symlink, the link itself is swapped for a regular file and the real archive stays stale. `WriteEmptyArchive` has the same three faults with its own `path + ".XXXXXX"` temporary. The suffixes also lengthen the name: a 251-byte name plus ".zip" is already at the limit, so the temporary cannot be created. libzip then appends about seven more bytes to our temporary for its own.

The first step is to resolve the archive name to the real file before anything else, and keep that as `original_`. `realpath` handles an existing file. For a name that does not exist yet, I resolve its folder and append the leaf. That split needs care: a dangling link must be refused rather than silently writing a new file beside it. A leaf that is empty, ".", or ".." is not a file name. The folder "/" must not produce a double slash.

For the temporary I want a short fixed-shape name in the same folder as the real file, so the rename stays on one filesystem and leaves room for libzip's suffix. I plan ".tarnel-" plus six random letters, opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and retried on `EEXIST`. `mkstemp` is not reused here because it always creates at 0600, not the mode the umask would give a new file. When the archive exists, the temporary is created at 0600 and the original's mode is recorded from `fstat`. Non-regular files are refused. When it does not exist, I create it at 0666 so the umask applies, and read the resulting mode back. That gives a new archive a normal file's mode, which probably differs from what libzip's own temporary would give it. The temporary's device and inode are kept as well.

`Commit` should then reapply those attributes to the temporary before renaming. That means `fchown` to the original owner, falling back to changing only the group when a full change is refused, then `fchmod` with the saved mode, then `fsync`. The empty-archive case can use the same temporary, truncated and filled with the 22-byte end record, instead of a separate path. That lets `WriteEmptyArchive` go away from the header too. It also means `Finish` has to discard the libzip handle with `reset()` in the empty case rather than let it linger, so nothing else writes the temporary. When the write, `fchmod` or `fsync` fails, the error reported must be the errno saved before `close`.

Callers need the resolved path and a way to recognise the archive. A folder being added may contain the archive or its temporary, and a move must never delete either. I add `RealPath()` and `Holds(stat)`, which compares device and inode against the original when it existed and against the temporary. The class should be non-copyable, since it owns a file to clean up. How the add and move code uses `Holds` still needs a look.

A test should create a fresh archive and check it has `0666 & ~umask`. It should then copy that archive into a subfolder, chmod it to 0640 (and chown it when running as root), and reach it through a relative symlink. Across an add, a delete, and deleting the last member, the mode, owner, and link should survive. zipinfo should list the expected members, and the final file should be 22 bytes. Finally, a 255-byte archive name should succeed and leave no ".tarnel-" files behind.